The capture list of the copy-work lambda in CopiesInFlight::Hand sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so it reads cleanly and passes the formatter, with no change in behaviour.

In CopiesInFlight::Hand the lambda stored in copy.copy->work captures source, target, replace, viaTemporary, copyFile and journal. The end of the capture list and the parameter list share one line. That line is too long for the project's formatting width. The tree-copy code is being reorganised alongside this, with snapshot places and leave-out checks moving into shared helpers, and this file is being tidied as part of the same pass.

I only wrap the line: the journal capture and the CopyControl* parameter go onto a continuation line aligned with the capture list. I keep every capture, and keep each one by value or by pointer exactly as it is now, because the work runs later on copy threads and must not hold references to locals of Hand. The body does not change, so it still chooses ReplaceFileByCopy or CopyNewFile from replace. No test needs to change. The existing copy tests should pass as they do now.